The open command handler has formatting that does not follow the project style. There is a stray extra blank line before it, and two statements run past the column limit. It should be brought in line with the formatter so that style checks pass and later changes produce clean diffs. Behavior must not change.

In open_command, the unknown-program branch builds its failure with args::rejection on a single long line. The branch that handles a failed open, which reports "Scoped shell IO error: {}", is also one overlong if-statement. Above the function there are two blank lines after scope_refusal where one is expected. These probably exceed the configured column width. The same kind of drift shows up elsewhere in the project, in misaligned continuation parameters for open_store and loaded_client and in an overlong contains check in load_client. So this looks like one pass of the formatter across several files and not a targeted fix.

I will wrap both long statements the way the formatter would. The failure call breaks after its opening parenthesis. The single-statement if goes onto its own indented line. I will also drop the extra blank line. I will not add braces or restructure the logic, because the aim is whitespace only. The message text and control flow stay exactly the same, so existing tests should pass unchanged. The check that matters is the format linter running clean.